The benchmarks still build on the old simulator class, which the rest of the code is moving away from. The game itself now runs windowless, built from the screen factory, and the state dump is produced from a running game rather than by a simulator method. The benchmarks should drive the game the same way the tests do: the whole outing at the sea, program start, and state dump. The dump benchmark should measure writing the dump, not allocating a fresh output object on every iteration.

Today each benchmark constructs a mogumo::Simulator. The click helper takes a Simulator&. BM_Dump measures sim.dump(), which returns a string built fresh on each call. Elsewhere the simulator is going away. Tests now build mogumo::Game from makeScreen, and the dump lives in the script state-dump code, with stateDump(game) returning a string and writeStateDump(game, out) filling a JsonWriter that it clears first. So this file has to follow, or it stops compiling once the simulator header is gone.

The mechanical part is simple. I swap the simulator include for core/game.h and screens/screen_factory.h. I construct mogumo::Game with mogumo::makeScreen in all three benchmarks, including the heap-allocated one in the sea outing. I retype click to take a Game&. The screens(), start(), run-style and now() calls stay as they are. BM_ProgramStart still feeds sim.now() to DoNotOptimize, so Game probably keeps a now() accessor; I need to check that.

For BM_Dump I could just call stateDump(sim) and keep it a one-liner. But that allocates a new writer and string every iteration, which muddies what is measured. Because writeStateDump clears the writer on entry, one JsonWriter made outside the loop can be reused. Each iteration then measures only building the dump into an existing buffer. I pass out.str().data() to DoNotOptimize so the work isn't elided. That means including core/json_writer.h and script/state_dump.h.

There are no new behaviours to test. The check is that the benchmarks build and run against Game. The ended-game path of the dump is not exercised here, since the benchmark dumps right after start.